The two-pole resonator recursion is written out twice: once in the scalar single-resonator path and again in the lane-vector loop of SpeechSynth::render. The two copies could drift apart. I want one shared definition of the step, with audio output unchanged and no loss of speed.

Today runResonator computes y = a·x + b·y1 + c·y2 on floats, then shifts y1 into y2 and y into y1. SpeechSynth::render does the same three statements by hand on each LaneVector, for j up to kResonatorVectors. If one copy changes, for example its order of operations or its state shift, the vectorised parallel bank and the scalar resonators would quietly stop matching. I'll add a small template in the resonator header that takes a, b, c, x and references to y1, y2 and y, and call it from both places. I'm passing everything by reference and forcing inlining with gnu::always_inline so no vector value crosses a function boundary. That keeps the hot loop as tight as before and probably avoids ABI costs for vector arguments.

The expression and the update order stay exactly the same, so the output should be bit-identical. A test should compare rendered output before and after, and check that a scalar resonator matches one lane of the vector path.